In `Foreign`, the step that strips a line's ending (newline, CR, trailing blanks and tabs) is a three-line hand-written loop with a long condition. It is hard to read. I want it shorter and clearer, and lines must be classified exactly as they are today.

Right now each line taken from `text` goes through a `while` loop. It pops the last character for as long as that character is '\n', '\r', ' ' or '\t', and stops when the line is empty. After that comes the bracket test: size over 2, '[' at the front, ']' at the back, and no control characters other than tab. All the loop does is remove a trailing run drawn from a fixed set of characters. That is exactly what erasing from one past `find_last_not_of("\r\n \t")` does, in a single call. I keep the comment that a CR in the line end counts as none.

The edge case to check is a line made only of those characters, or an empty one. There `find_last_not_of` returns npos, and npos + 1 wraps to 0. So the erase clears the whole line, just as the loop would. Behaviour should not change at all. A test should cover three cases: a bracketed line ending in CRLF plus blanks is still accepted, a line of only blanks ends up empty, and a blank inside the brackets is kept.